The struct that describes a system font (family, style and size) is called SystemFontSpec. That name sits oddly beside FontFace and the other font-face types. I want it to read as a font face throughout the font-provider interface and in every implementation, so the naming is consistent for anyone writing or reading a provider.

Today FontProvider::SystemFonts fills three SystemFontSpec values for plain, bold and fixed. The Qt provider keeps fPlain, fBold and fFixed of that type, and the fixed provider assigns literals such as DejaVu Sans Book 12 into it. apply_system_fonts then hands each one to BFontAccess::Set, which copies family, style and size into a BFont. The struct really describes a face plus a size, so I am renaming it to SystemFontFace. That puts it next to FontFace and makes the pure virtual signature read naturally.

This is a pure rename, and the fields stay as they are. Every override has to change in lockstep with the base declaration, or it stops overriding. That covers the Qt header and source, the fixed provider, the SpecOf helper's return type, and the locals in apply_system_fonts. I also want to rename the parameter in BFontAccess::Set to match.

I am keeping the SpecOf helper's name for now. I still need to grep for other uses of SystemFontSpec in other providers or tests. The existing tests need no new assertions. They only need to compile, and the fixed provider's values should come through unchanged.